The two test S3 services, the plain S3 peer and the RGW peer, each carry their own identical copy of the bucket name and of the s3cmd code that lists a bucket's keys and downloads a prefix. Any fix to one copy can miss the other. The duplication should go: both readers should share one implementation and one bucket name, while each service still supplies its own address and credentials.

Today BucketReader is a pure interface. S3Peer and RgwPeer both override Keys and Download, and both declare kBucket as "custovel-varomel". Each already has a private S3cmd that runs s3cmd against its own address and credentials. The S3Peer Keys and Download bodies only use S3cmd and kBucket: they run "ls -r" and cut the key after "s3://bucket/", then run "get --recursive --force" into the folder and list what arrives. The RGW copies probably match, since they are built on the same S3cmd. The real difference between the peers is the S3cmd call, so I make that the protected pure virtual. Keys and Download become non-virtual methods on the base, and kBucket moves there too.

The other choice is a shared free helper that takes a command runner. That would still leave two overrides to keep in sync, so I rule it out. Each peer's S3cmd becomes an override, and the peers drop their kBucket, which code that reads S3Peer::kBucket still finds through the base. Download must still create the folder and return the names sorted. Both peers' existing tests should pass unchanged, and they are the check that the RGW behaviour did not drift.